Disturbance entries in file headers are read differently from older versions. An entry such as "2;-15000" now comes out as -15000, while older versions always read 15000. The same file should give the same disturbance positions here as in older versions.

In ReadHeader, each disturbance entry is split at the ';'. The type comes from the text before it and the position from LeadingInt on the text starting two characters after it. The character right after ';' is the sign-or-blank place. Today the code checks that character and negates the value when it is a '-'. Older versions never did this: they always skipped that character. So "2;-15000" gives 15000 there and -15000 here, and the same header produces different h.disturbances. I could keep the sign check and convert at the consumers instead, but then this parser would still disagree with every older reader. The simpler fix is to drop the check and always take LeadingInt of what follows the skipped character.

The std::min clamp stays, so a short line such as "2;" still yields an empty view. Its position is then whatever LeadingInt returns for empty text, probably 0. The type range filter and the kMaxClicks cap are unchanged. A test should pin down three cases: "2;-15000" gives 15000, "2; 15000" gives the same, and "2;" does not read past the end of the line.